Today a port name with no link in the dosdevices folder quietly falls back to the machine's own port, so COM2 becomes /dev/ttyS1 and LPT1 becomes /dev/parport0. That happens even after the user has created the folder and linked only COM1. A program can then open a device nobody chose, or fail with an error that does not say why.

Once the folder exists, it should be the whole map. A name without a link there should open nothing. The error should say that the port is not in the port map and give the exact ln -sfn command that links it. Names that are not port names should be reported as such. Without the folder, the current defaults should stay.

At present DevicePath lowercases the name and returns the link path when a symlink of that name exists in ConfigHome::Path() + "/dosdevices". Otherwise it maps comN to /dev/ttyS<N-1> and lptN to /dev/parport<N-1>. It rejects empty names and names containing '/' only in the symlink check, so such names still reach the default mapping. The fallback is the cause: it fires however the user has set up the folder.

I will make folder existence the switch. A symlink still wins, and a dangling one counts as an entry so that opening it reports the device's own error. If there is no symlink and the folder exists, the answer is empty. Only when no folder exists do the defaults apply. I will reject empty names and names with '/' up front. I will factor out FolderPath and FolderExists so the help text and the error text use the same rule instead of rebuilding the path.

For the message I will add NotMappedText. It returns empty when DevicePath finds something. It says "not a port name (COM1.., LPT1..)" for names that are neither comN nor lptN, and also whenever the folder is missing, since in that case a port name would already have resolved. Otherwise it says "COMx is not in the port map" and gives an ln -sfn command, using /dev/parport0 as the example for lpt and /dev/ttyUSB0 for com.

Other code has to follow. PortState should report "not in the port map" for an empty device, and the help text should explain the folder rule and the current state. Existing tests that assumed the defaults need to remove the folder first, and Unlink now takes a name out of the map instead of restoring its default. The tests should pin down both sides of the folder rule, the exact message texts, the "AUX" case, and the dangling-link case.